The list editor builds a full row widget for every item. Each row has its own buttons and media preview, all laid out in a scroll area. Long lists are therefore slow to build and heavy to keep, and every rebuild, including rebuilds from inside a callback, pays that cost again. The editor should cost about the same however many items it holds. Clicking, toggling, adding after a row, opening and drag-reordering should all keep working. When the user opens an item and then comes back, the list should return to where it was instead of jumping to the top.

Today YovoListWidget holds a QScrollArea whose rowArea_ has a QVBoxLayout. One YovoListRow widget goes into that layout per label, and redraw() recreates the rows. Drag-reordering lives in the widget itself. An event filter watches the handles and tracks pressedRow_ and pressY_. A Drag struct keeps the row centers captured at the start and inserts a QSpacerItem gap where the row would land. The cost grows linearly with the list length, and each rebuild from the screen repeats it. A list of many media items also means many preview widgets.

I want a model/view design. A YovoListRows model holds the labels and media paths, and setRows is called once per build so a selection-only refresh touches no files. A YovoListView, which is a QListView with uniform item sizes, shows the rows through a delegate that paints them. The delegate reports row clicks, add-after and toggle as signals, which I connect to select, add(row + 1) and toggle. The view owns dragging: handle press, drop position from row midpoints, edge scrolling, and Escape to cancel. It emits moveRequested, which goes to a new move(from, to) routed through ask. That lets the header drop Drag, startDrag, dragTo, drop, endDrag, eventFilter and the row vector. I could patch the widget-per-row approach instead, for example with lazy rows, but reordering and hover state would stay fragile, and the view gives a constant widget count for free. Selection stays ours, so the view's selectionCommand returns NoUpdate and refresh pushes selected_ through showSelection.

Because opening an item replaces the screen and a fresh editor is built on return, the scroll position is lost. I keep a static map keyed by openedKey() that stores the scroll, the row and the list's length. Only the first build of a new editor applies it, through takeUpOpenedItem, and only when the length matches, since a list of another length is another list. ask gains an optional reveal so that an added or moved row gets scrolled into view at the next refresh, held in reveal_. build must cancel any drag in the view before replacing the model.

Tests can no longer find YovoListRow children. They need a driver that clicks a row part by position in the viewport and reads the highlighted rows from the view. They should cover toggling, add-after, reordering with a drag including Escape, scroll restored after opening an item, no restore when the length changed, and the scroll staying put when a row's button is pressed. Exposing view() keeps that reachable.